Image push buttons, the tool buttons with a picture and a caption, give no sign when they hold the keyboard focus. Someone tabbing through the window cannot tell which tool Space or Return will start. Those buttons should show the desktop's usual focus ring while focused, and nothing otherwise.

Right now CImagePushButton::Draw paints the picture through HIViewDrawCGImage and then draws the caption. Nothing in the drawing path ever looks at focus, so a focused button looks the same as any other. I want a theme-level drawing call that the button's Draw can make last, after the text, passing its Bounds(). It belongs next to HIViewDrawCGImage in this drawing shim and not inside the button class, because the shim already owns the context's painter and widget and other controls can reuse it. The call checks context->widget->hasFocus() itself and draws nothing when the widget is unfocused. That way callers never have to look at focus.

The ring uses the palette's Highlight colour at alpha 200 with a 2-pixel antialiased pen. It is a rounded rect inset by 1.5 so the stroke stays inside the bounds. The painter is saved and restored so later drawing doesn't inherit the pen, brush or hint. A null context or a missing widget returns -50, as the image call does. The test should sample a pixel on the ring's top edge, away from the text. That pixel should change once the button has focus and go back to its unfocused colour when focus is cleared. The picture colour should stay unchanged throughout.